Edits still in progress on the configuration data (main and report settings, divisions, groups, courses) are not reliably written out when a save happens, since only some rows get posted. The data module should commit whatever is pending in one go, so no edit is silently lost.

Today `OpenConfig` puts `qMain` and `qReport` into Edit, because the option controls write straight into those rows, and saving posts them. `qDivision`, `qGroup` and `qCourse` can also be left in Edit or Insert by the editor, and nothing gathers them. Leaving each save path to remember which datasets to post spreads the same check around and makes it easy to miss one. I'll give `TDM` one routine that walks `qMain`, `qReport`, `qDivision`, `qGroup` and `qCourse` in that order. It calls `Post` only when `State()` is `DbDataSetState::Edit` or `DbDataSetState::Insert`, so datasets in any other state are left alone. I'm also switching the Morvel headers to angle-bracket includes, to match how the other library headers are pulled in.

If a `Post` fails, the error should reach the caller rather than being swallowed here. After posting, `qMain` and `qReport` no longer sit in Edit. Whether the controls that write straight into them need the rows put back into Edit still needs a look, as do the callers that should use the new routine. A test should put some datasets in Edit or Insert and leave others alone, then check that exactly the edited ones are posted and the rest keep their state.